The QEMU-side PEI code is being renamed from "the loader" to "the foundation". It now prints "foundation start" on its debug console instead of "peiloader start", and its completion line probably follows the same pattern. The host runner still looks for the old words. As things stand, every run would be reported as "QEMU ended before the loader ran", and no run would ever count as completed. The host should recognise the new console markers, and its error messages and comments should call the firmware the foundation, so the reports match what actually runs.

Today the host runner reads QEMU's debug console in two places. ParseDebugConsole sets Outcome.Completed only when it meets a line whose key is "peiloader" and whose first word is "done". It accepts "returned", "halted" or "notdispatched" as the ending. RunOnQemu, when it has no completion, decides why. It checks for a signal, then the time limit, and then whether "peiloader start" appears in the console text. If that text is missing, it blames QEMU for ending before the loader ran and appends the first line of QEMU's log.

The firmware entry point, RomMain, now prints "foundation start" instead. So the start check would always miss, and a run that plainly got going would be misreported as never having started. The completion key has to move the same way. I expect the firmware's done line to use the "foundation" key too, but I still need to confirm the exact text it prints. If the firmware and this parser disagree, no run ever completes.

I am keeping the parsing structure as it is and only changing the key strings. I considered accepting both "peiloader" and "foundation", but the firmware and the host are built and run together, so there is no old image to stay compatible with. Accepting both would only hide a mismatch. The user-visible error text becomes "QEMU ended before the foundation ran". The comments on ParseDebugConsole and ParseQemuTrace change to say the foundation too. The trace comment still refers to the last set-up write, where the base register of 00:18.0 is cleared.

There is also a stray comment above the signal-handling comment. It talks about the words pei-sim run prints for an undispatched volume, but no code follows it. I am deleting it rather than renaming it. I should grep the rest of the host for "peiloader" or "loader" in messages and docs.

A test should feed ParseDebugConsole a console containing "foundation start" and a "foundation done" line with each of the three endings, and expect Completed. It should also check that any other ending leaves Completed false. Another check should confirm that a console with no start marker yields the new "before the foundation ran" error.